Programs built on the shell can only show their picture in a window at its exact pixel size, or in an 8-bit full-screen mode set through DirectDraw. Where DirectDraw is missing or the mode cannot be set, the only fallback is a tiny window. The player also cannot resize the window, and the displays give the program no mouse input at all. I want three things. The window should be resizable and scale the picture by whole numbers. There should be a full-screen option at the desktop's own mode that needs only GDI. Every display should report the pointer and button presses in picture pixels, without losing quick clicks.

Today there are two displays on top of PictureDisplay. WindowDisplay creates a window whose client area is the picture itself: an 8-bit DIB section with the colours in its colour table and in a GDI palette, and ShowArea copies the changed area across one to one. FullScreenDisplay sets an 8-bit mode from DisplayModeTable through DirectDraw, which is looked up only when that display opens. If ddraw.dll is absent or the mode fails, Open returns a result and the header tells the program to open a window instead. The shared window procedure paints, realises palettes and notes the close box. The header already has pure helpers: FitPicture with DISPLAY_ASPECT_4_3, DisplayLayout, DisplayMouse, MouseMoved, MouseButton and TakeMousePress. No display stores a layout or a mouse, though, so none of that reaches a program.

The need comes from three gaps. A 320 x 200 picture in a fixed window is unusably small on a modern desktop. The DirectDraw fallback is weak. And a program cannot take input from the pointer. Most of the layout maths already exists, so the work is mainly wiring it into the displays.

I could make the GDI-drawing code of WindowDisplay a base class, ScaledDisplay. It would keep the DIB section, the memory DC, the palette, ShowArea, LoadPalette and Release. It would add a private DrawArea that uses StretchBlt at the layout's scale with black around the picture, and FitToClient, which re-lays the picture out in the current client area and repaints all of it. WindowDisplay and a new DesktopDisplay then derive from it, each with its own HandleMessage for the messages that differ. I rule out reusing FullScreenDisplay at the desktop resolution. The desktop is usually not 8-bit, and DirectDraw is exactly what may be missing. GDI converts an 8-bit DIB to any depth on every Windows from 95 on. DesktopDisplay is a frameless window over the whole screen. I deliberately do not make it topmost, so that switching away is instant and leaves other windows in front. Drawing through GDI also means it does not need the lost-surface handling the mode display has.

The mouse belongs in PictureDisplay, because all three displays need it, together with the layout and a hideCursor flag. The common window procedure reads the client coordinates as signed 16-bit values, because under capture they can lie outside the window. It passes moves and button changes through MouseMoved and MouseButton, which map and clamp through the layout. It captures on the first button down and releases when no button is held. On WM_CAPTURECHANGED it clears the held buttons, because no release message will come. Presses are queued so that TakeMousePress returns each one in order, even a click shorter than a frame. WM_SETCURSOR hides the cursor over the client area when the display is full screen. I also add a static AnyOpen check, since only one display may be open per process. CreateDisplayWindow now clears the mouse and lays the picture out at its own size.

There are several edge cases. The zoom WindowDisplay opens at must shrink when it would not fit the screen, and never go below one. Resizing must not go below the picture's own size. DISPLAY_ASPECT_4_3 stretches only 16:10 pictures such as 320 x 200 and 640 x 400. Palette realisation has to keep working through the new base class.

Beyond the header, the implementation file needs the mouse handling in its window procedure. It probably also needs DesktopDisplay's code in its own file, plus the build list and the header's comments, which should now recommend the desktop display as the fallback. Tests should pin down, on the host, that FitPicture picks the largest whole factor and centres the picture, that the 4:3 option stretches rows, and that mouse coordinates map and clamp to the picture, including negative positions under capture. They should also check that presses come out in order with their positions and that two presses within one frame both survive.